Every assignment page in the editor is a plain widget with its own ad-hoc scale, language, binding and refresh methods under differing names. The window has to handle each page by its concrete type. The pages should share one common interface so the window can treat them uniformly.

Today MultiMediaPage derives straight from QWidget and has its own non-virtual setScale(double). Its siblings use the same pattern with different names. MacroPage has applyScale and setUseChinese, OldDelayPage has setUseChinese, ProcreatePage has applyLanguage(bool), and R20WideLightingPage has refreshModeButtons. Because of this, the window probably has to call each page's method by its concrete type. I'll introduce a common base, AssignmentPage, in pages/assignmentpage.h, with virtual setScale, bind, refresh and retranslate. Each page then derives from it and marks its existing methods override. It probably derives from QWidget, since the pages drop their direct include.

MultiMediaPage only needs setScale. Its mediaButtons() accessor keeps its current shape. The base should therefore give bind, refresh and retranslate empty defaults, so pages that have no use for them need not implement them. Language moves to a parameterless retranslate, so the stored m_useChinese state goes away. The window's calls still need a look, including whatever it does with the other pages' old method names. A test should scale, refresh and retranslate each page through a base pointer and check that it behaves as the direct calls did.